On the Options page, pressing Enter while a check box or option button has the focus should not toggle it. It should press the page's default button, Execute, so the typed SITE command is sent, as users of the earlier program expect. When an ordinary push button has the focus, Enter should press that button and nothing else: no site command goes out. Execute should stay the default button throughout. Today this keyboard behaviour is not reliable or not checked, and a wrong toggle or a stray command sent to a live site is easy to miss.

The Options page is probably a plain widget page, not a QDialog, so Qt's dialog rules for Return and default buttons may not apply as users expect. A focused QCheckBox or QRadioButton does not react to Return itself; it passes the key up. Whether the page then presses cmdSiteCmdExecute1 depends on how the page handles keys. A QPushButton probably clicks on Return only when it is default or auto-default, so a focused push button may do nothing, or the key may reach the default button instead. I need to look at how the page routes Return before I settle the behaviour.

The rule I want: Enter on a toggle button leaves its checked state alone and presses Execute. Enter on a push button presses that button only. In both cases Execute keeps its default flag. Dialog-style auto-default, where a focused push button quietly becomes the default, should not move the flag away from Execute. Giving every check box its own key handler would be the wrong way. The page's Return handling should own this rule, so new buttons follow it without extra work.

The test drives the real page from GetPage(PageId::Options). It shows and activates the page, clears cboSiteCMD1 and sets its edit text to "idle". Then it focuses one of three buttons. For the check box it uses the existing chkSoundEffects. For the option button it makes a QRadioButton with autoExclusive off, so it stands alone. For the push button it makes a new one. Both made buttons are owned by a unique_ptr so they go away after each row. The test waits until focusWidget really is that button, because sending keys before focus settles would make it flaky.

After one Return key click the test checks four things. The checked state is unchanged. The emulator log since the key press holds exactly "SITE idle" for the toggles and nothing for the push button. The button's clicked signal fired once for the push button and never for the toggles. cmdSiteCmdExecute1->isDefault() still holds.